CloneCD images keep each sector's 96 subchannel bytes in a separate .sub file. Today a track can only be described as reading whole stored sectors from its files, so such images lose their subchannel data or cannot be read as 2448-byte tracks. The same disc should read identically whether it arrives as CUE, CloneCD or Nero.

Right now TrackRecord assumes every stored sector sits whole in its files. `file_offset` counts bytes in those files, and `stored_pregap` and `stored_length` are in stored-sector bytes. That is true for a 2448-byte .img that interleaves subchannel data, but not for CloneCD, where the .img holds 2352 bytes a sector and the .sub holds the other 96. I want the record to name the subchannel file and the byte it starts at, `subchannel_offset`. When that name is empty, nothing changes. With it set, the main files hold 2352 bytes a sector, and `file_offset` counts only those. I'm also noting "nrg" as a sheet kind in DiscDetails.

The alternative is to copy the .img and .sub into one interleaved stream. That costs a full copy, so I'd rather have the reader seek two files. Several other places need to agree. The layout check has to use 2352 bytes a sector for the main files and check that the .sub is long enough. The sector reader's stride and base have to change, and its pregap arithmetic must be redone per sector. The sheet layout has to turn 2352 formats into their 2448 forms and refuse any other format. Tests should show that CUE, CloneCD and Nero images of one disc give the same table and the same bytes.